The platform header offers a convenience `write_whole_file(path, text)` that quietly uses the real file system and a process-wide static record of written files. No caller can give it a different host or start from a fresh record, so tests of a run leak state into each other. Callers should have to say which host and record a write uses. The record should belong to one run, not to the process.

Right now platform.h declares a two-argument `write_whole_file` with its long contract comment. The definition in whole_file.cc just forwards to `write_whole_file(this_host(), record, path, text)` with a function-local static `WriteRecord`. That hidden static is the problem. Every call in the process shares one set of written `FileIdentity` values and one temporary-file serial. A test that runs the tool twice sees kRefusedOwnFile on files an earlier run wrote, and nothing can inject a fake `FileHost`. The console side is being made injectable too (`Console`, `host_console()`), so writes should follow the same pattern.

I'll delete the convenience overload and its static, and move the whole contract comment onto the `FileHost&, WriteRecord&` overload in file_host.h. That comment will add that `record` remembers this run's files, and `WriteRecord`'s comment will say "run" instead of "process". The `FileWrite` enum stays in platform.h, with a pointer to where the writer now lives. I'd rather not keep a defaulted overload, because that keeps the hidden global I'm trying to get rid of. Every caller of the old overload probably has to change to pass `this_host()` and a run-owned record, so I need to find them all. A test should check two things. Two runs with separate records both write the same path. Within one run, a second write to a file that run already wrote gives kRefusedOwnFile.